When a table cell's value is refused on commit (a value outside the limits, say), the user can end up lost. The editor may already have closed because focus moved away or another cell was clicked. The typed text disappears, and the keyboard focus may sit on some other widget, so the next keypress goes to a button. Instead, the user should land back on the refused cell. A typed cell should reopen with the refused text still in it, and a list cell should show as it was. Focus should always be in the grid. This applies to the frozen columns too.

Today TableGridView gives the main view's delegate (m_delegate) and the frozen column view its own TableCellDelegate. Nothing in the grid reacts when a delegate refuses a value. The delegate signals the refusal as valueRefused, carrying a persistent index, the text, and whether the cell is a list cell. The grid ignores that signal, so wherever focus and the editor happen to be after the warning, that is where the user stays. I keep a pointer to the frozen delegate so I can connect both delegates' valueRefused to one handler, returnToRefusedCell.

The handler must not act inside the commit that is refusing, because the editor may be in the middle of closing. So I defer the work with a zero-delay single-shot timer on this. When it fires, the index may be gone or belong to another model, or the grid may be hidden; in any of those cases I do nothing. The cell's owner is the frozen view when the column is frozen and that view is visible, otherwise the grid itself. If an editor is still open, I only give it focus and leave the text alone. Otherwise I make the refused cell current and focus the owner. For a list cell I stop there, since reopening a list with some stale text makes no sense. For a typed cell I hand the refused text to the owner's delegate with setPendingText, then call edit(index) so editCell routes the edit to the right view. If an editor appears, it gets focus. If none appears, I clear the pending text so it cannot leak into a later, unrelated edit.

Tests should cover a refused number typed while focus moves to a button, and a refused number while another cell is clicked. Both should end in a reopened editor holding the typed text, with focus in the grid. A refused list cell should come back current but not in editing. A frozen-column cell should reopen in the frozen view.